Several menu pictures collide with things around them. The accelerator pedal runs into the brand badge at the bottom right of the result screens. The records rows and the leaderboard rows run into the badge and the scroll bar. The colour-mode score box runs under the menu tab. The menu tab crowds the page margin. The speed bar ends with a rounded corner at the screen edge. The paint buttons sit too close to the screen sides. The highlighted music row is too light for its white name. The pictures need to stop overlapping. Each sprite's placement and tap area must stay where players expect.

Today each FrameArt has one size, w by h, and it serves three purposes. It is the size of the picture drawn into the atlas. It is the size of the sprite the game lays out. When the animation is a hit target, makeMenuAtlas pushes a hit area of exactly f.w by f.h. So shrinking a picture to pull it back from the badge or the screen edge also shrinks the sprite. The game places several sprites from their own size: the accelerator at 314 minus its height, the right paint button at 485 minus its width. Shrinking the picture would move these sprites and cut down their tap zones.

I want the picture size to be separate from the frame size. I will add optional frameW and frameH to FrameArt, where zero means the picture's own size. In makeMenuAtlas I work out width and height from them. When either is set, I push a reference rectangle of that size in kAnuReferenceColour as a kAnuRect clip at the same f.x, f.y offset as the image. The hit area then uses width and height. Either of the two may be set alone, so each dimension falls back to f.w or f.h on its own.

I could pad each picture with clear pixels instead. That spends atlas space on nothing, and the intent would live only in the pixel data. I could also change the placement code in the game, but that moves every sprite that depends on it. The reference rectangle keeps the sprite's size explicit in the art list, next to the comment that explains it.

Here are the uses. The accelerator picture drops to 94 high inside a 110 frame, so it ends 16 points higher, and its pressed state keeps some accent at the foot through a new warmth mix. The paint buttons get a 70-wide frame, which leaves a 20-point clear margin right of the picture. The menu tab picture becomes 32 wide inside a 40 frame, and its bars and lines are placed from w rather than fixed offsets. The speed bar picture becomes 293 wide inside a 320 frame, so it ends at the screen edge. A square 12-point gradient over its right end removes the rounded corner there. The unit button keeps its old position, now written as x + 250. Three pictures are simply resized with no frame override. The score box is 200 wide at x offset 23, which keeps it right of the tab. The leaderboard rows are 256 wide so they stop before the scroll bar. The records rows 0, 1 and 4 are 32 high. Their painter takes the row height as the smaller of h and 34, so the 142-high penalty row still draws its 34 band with the penalty area below.

Two pictures change without any layout reason. The music row plate starts 6 points down, because the list begins at the screen's top edge. Its dot is recentred on the plate, and its highlight uses kTitleLit and kTitleLitDark, which are dark enough for a white name.

Tests should check the layout in the captured screens, not exact pixels. The accelerator and the records' fifth row should end above the badge. The leaderboard rows should end left of x 470. The score box should not overlap the tab. The paint buttons should keep 15 points to their screen edge. The frame and hit-area sizes of the tab, the speed bar, the accelerator and the paint buttons should be unchanged. Frames without an override should produce no reference rectangle.